Frontend names come from the SDK and from the command line, and they are printed as they are. A name holding a line feed, carriage return or other control character breaks a log line in two, moves the cursor on the station screen, or garbles a progress line. Such names should appear with their control characters escaped wherever they are shown to a person: log messages, progress lines, station screen cells and SDK texts. The worker, the SDK and the JSON output must still get the exact name, because it is the unit's real identity.

Today each Frontend keeps two texts in one allocation: `name`, the listing exactly as the SDK gave it, and `utf8`, its UTF-8 form written by PlatformNarrowTextToUtf8 into a slot of 4 * length + 1 bytes. The allocation is 5 * length + 2 bytes. Every human-facing use passes `name` straight through. The screen cell built in DescribeState does, and so do the progress line in ShowProgress and the LogFormat and LogFailure calls in StartWorker, EndWorker, RefuseNamesListedTwice and RefuseNamesWorkersCannotTake. The "left" and "arrived" messages in TakeLook print the raw listed string too. Any control byte in a name therefore reaches the console and the log as is.

The fix is to keep a third form, `shown`, next to the other two. EscapeControls writes it from `listed` into its own slot of 4 * length + 1 bytes, so the allocation grows to 9 * length + 3. I escape from the listed text, not from the UTF-8 copy, because the log and the screen printed `name` before, and this keeps the shown text in that same encoding with only the control characters changed. I give the escape the same 4 * length + 1 capacity as the UTF-8 slot. That should be enough if each byte grows to at most four, but EscapeControls needs a check that it respects the size it is given.

I could call ShownText at each print site instead of storing a copy. For one-shot log calls that works, and I use it for the TakeLook messages, where the name is a listed string, not a Frontend's. The screen cell is different. DescribeState hands back a ScreenCell that holds a pointer to the name, and that pointer has to outlive later formatting. ShownText probably returns a buffer that its next call reuses, so a cell built from it could change under the screen's feet. A per-unit copy that lives as long as the Frontend avoids that and costs nothing at print time.

What must not change is what goes to machines. PlatformNameReachesWorker still gets `name` and `utf8`, and the JSON fixture events still get the raw name or the UTF-8 form, since JSON output has its own escaping and a consumer needs the real name. HasCell needs care. The cells now carry the shown name, so the comparison must be against `f.shown`, not `f.name`, or a unit whose name had control characters would never see that a newer unit has its frontend's cell.

The same problem exists outside this file. The frontend chooser's "not found" and "Use frontend" messages and the verify wait message print device names, and SdkText prints any SDK string. All of them should go through ShownText. The SdkText comment should then say its result is only for display and never goes back to the SDK.

A test needs a name with a line feed, and a scenario line cannot hold one, so the scenario parser's ParseText should turn "<lf>" into a newline. With that, a test should list a frontend whose name contains "<lf>". It should then check that each log message stays on one line with the character escaped, and that the station screen cell and progress line show the escaped form. The worker should still be reached with the exact name, and the JSON arrived and left events should carry the unescaped name. A second case should list the same odd name twice and confirm it is refused once with one escaped log line.